The editor window speaks only Polish. Button captions, the screw and wall counter labels, the status line, the hover hints, the help page and error messages such as a refused template or a tile setup summary are all hard-coded in Polish. The set view already has texts in more than one language but is pinned to Polish. Users who don't read Polish should be able to switch the whole window to another language while it runs. The choice should be remembered between sessions, and a language given at start-up should override the remembered one.

Today the frame constructor builds every button with a literal Polish caption: "Nowy", "Otworz", "Zapisz", "Usun mape", "Start", "Koniec" and so on. It gives the screw and wall counters their captions "Srubki do zebrania:" and "Murek:" in place. The set view button gets setViewText with Language::polish. The template refusal message is glued together from Polish fragments around reason(chosen.error, Language::polish). applyTileSetup summarizes for the user in Polish too. Nothing in the frame holds a current language, so there is nothing to change at runtime.

I want the frame to hold one language value and a single setLanguage method that pushes it everywhere and recaptions every labelled widget. The constructor then creates the buttons with empty captions and calls setLanguage once at the end. That way start-up labelling and later switching go through the same code, and a caption can't drift between them. The alternative would be to keep the Polish literals and add a second relabelling path for switching. I'd rather not, because two places would then have to list every button. A small table of widget and WindowText pairs, looped over and captioned with shownLabel, keeps the list in one spot. The counters move into that table as well.

The language is chosen in the constructor before anything can show an error. That matters because the template refusal and the tile setup summary both call showError during construction and now need the language. The order is: options.language if given, else rememberedLanguage of the language file, else Polish. notices and play get the language right away for the same reason. setView doesn't exist until createSetView, so the final setLanguage call is the one that reaches it. SetView gets its own setLanguage, which fits its button labels with fitLabel to each button's width. The frame's setViewButton needs the same fitting against layout::setViewButton.w divided by layout::fontWidth, because translated texts can be longer than the button.

Remembering the choice lives in chooseLanguage, which sets the language and then writes it with rememberLanguage. A failure there is reported through showError in the new language. The language file sits under stateDir. If stateDir is empty, languageFile returns an empty string, so the constructor falls back to Polish and chooseLanguage skips saving rather than writing a stray "/language" file. The stderr line for a missing tile setup stays in English on purpose, since it's for the terminal, not the window.

Other places also need to follow the language. The status line and command hints become WindowText entries looked up through a word helper. The help page is generated per language, with the button names listed from the WindowText range. SetView drops its fixed shownLanguage. The help page presumably carries the switch itself. How a key or click reaches chooseLanguage, and whether CButton copies the caption string, still need a look. I pass c_str of a temporary.

Tests should pin down a few things. Constructing with an explicit language gives captions in that language. With no option, the remembered file wins, and with neither, the window is Polish. chooseLanguage recaptions every button in the table, including the fitted set-view label, and writes the file only when stateDir is set. A failed write surfaces an error message in the chosen language. The template refusal message should also come out in the chosen language.